Closing or replacing a large document stalls the interface. Clearing the note tree frees every note and its body on the calling thread, and with thousands of notes that takes longer than a frame. Deleting a large branch is already kept off the UI thread. Clearing a large document should avoid the same stall, and the tree should accept new notes at once after the reset.

Right now DeleteNote hands any removed branch of at least FreeInBackgroundFrom notes to m_freeing. The worker deletes the branch and then calls malloc_trim(0) under glibc. ClearNotes does none of this. It calls m_top.m_children.clear() right away, so a big document is torn down inside the model reset. I want ClearNotes to reuse the same path. The delete-then-trim lambda should not be written twice, so I'll pull it into a private template, freeInBackground, which takes any callable, runs it on m_freeing and then trims. DeleteNote then just passes in the deletion of its released branch.

In ClearNotes, when m_count reaches the threshold, I'll move m_top.m_children into a heap-allocated vector and let the worker delete it. The existing clear() call then acts on a moved-from vector, which is harmless. m_count, the order invalidation and the reset notifications stay as they are. Nothing may point back into the moved notes, which is the same assumption DeleteNote already makes. A test should fill the tree with 2000 notes, reset it, and check that Count is 0, that FirstNote is null, and that a newly added note is the only one there.